When queries are split on the C++ side, ASCII query text cannot yet be turned into the package's terms there. Splitting, lowercasing and synonym mapping still have to go through the general path. Pure-ASCII queries should get their terms directly, with the same results, so the common case runs faster.

Today this file can find word spans in ASCII text through `ascii_spans`, using a set of `ByteKinds`, but it cannot turn that text into terms. The binding is gaining an optional `AsciiTerms` rule so it can split queries itself. It needs a function that splits the text, keeps at most `most` words, folds each word to lowercase when `rule.lower` is set, and then replaces the folded word with its synonym's term if there is one. Otherwise the word is widened byte by byte into a `u32string`. When the text is not ASCII, the function returns false and the caller falls back to the general path, so I don't try to handle Unicode here. The lowercase fold only touches 'A' through 'Z', which matches the package's fold on ASCII input.

I reuse `ascii_spans` rather than writing a second scanner, so splitting stays consistent with how hits are spanned. The span buffer and the word buffer are thread_local to avoid allocating on every query. `terms` is cleared only after the ASCII check passes, which is why the header describes it as unspecified on failure. Tests should cover the word cap, text that is already lowercase versus text that needs folding, a synonym hit, a non-ASCII input returning false, and empty text producing no terms.